The VI-02 page cannot get the unit's day archive, hour archive or operator journal. The grids for them exist but stay empty. Saving to a data file and exporting to a workbook only report that these are not built yet. Operators need the page to read both archives and the journal from the unit, with progress shown, and fill the grids. They also need to save and reload everything, including current values, settings and records, in a data file, and to export it all to a workbook, as they already can for the ВО-Г unit.

Today TGU02_Frame derives from TSmallUnitFrame. It reads current values, settings, service values and runs the dozer. InitArchiveTable sets up the columns of the two archive grids and the journal grid, and the frame holds DayRecords, HourRecords and JournalRecords. Nothing fills them, though. SaveToStream, LoadFromStream and ExportToExcel are overridden only to tell the user that the data file and workbook do not exist yet, so nothing empty gets written.

The ВО-Г frame already had a working archive transfer. It is now moving onto a shared devcommon::TRingUnitFrame, which takes a TRingProfile describing each ring. That profile gives the kind, the pointer register, the checkbox name, the date-search request ids and the period-end rule, plus the record sizes and the page id ranges. The transfer itself then lives in one place: the page requests, the index search, lost-packet handling and the progress bars. I could copy WOGU's old SendArchivePageRequest and SendArchiveIndexRequest into this frame, but that would leave two copies of the same state machine drifting apart. So I want TGU02_Frame on TRingUnitFrame with its own ring profile. It reads the day ring, then the hour ring, then the journal.

To make that work, the header needs request ids the profile can point at. Begin and end date searches for each archive take 31 to 34. Archive pages start at idArchivePage = 1000 and journal pages at idJournalPage = 5000. The frame then implements the record hooks ClearRecords, TakeRecord, FillRecords, RecordCount and RecordBytes, so the base can store raw records and redraw the grids without knowing ArchiveStruct or JournalStruct. The base keeps one Cursor per ring. For readability I bind reference members onto it: DayRingSize to Cursor[0].RingSize, and HourBegin, HourCount and HourRingSize to Cursor[1]. Base subobjects are built before members, so the references are valid as soon as they exist. The grids need FillDayArchiveTable, FillHourArchiveTable and FillJournalTable over a shared FillArchiveTable. They also need selection, key and info handlers, with FindArchiveRecordByDate to line up a record by its date. The buttons GetArchive and GetJournal go to MultiRequest, and ShowReply hands the pointer replies to the base.

For the data file and the workbook I follow the ВО-Г layout. The file uses pugixml, with one element per page, and the per-record save and load do nothing without an element. That way an old or partial file loads without failing. GU02CurrentBindings and GU02SettingBindings list the values of "CurrentParams" and "DeviceSetting" in the order they are written. GU02CurrentRows and GU02SetupRows give the sheet rows in sheet order from row 2. Export writes each record's texts into a TExcelBlock at a row and column. The hour flag is there because the hour and day sheets differ.

There are edge cases to watch. The hour ring uses -1 as its page kind. A page of hour records is told apart by any nonzero byte 2, so a day page must never be mistaken for one. Both archives end their period on the next calendar day, not on a raised day byte as in ВО-Г. The journal ids run up to 9999, so they cannot collide with archive pages, which stop below 5000. Empty rings and a reload with no records have to leave the grids clean.

A test should check several things. A saved file should load back into the same records and values. The binding tables should keep their stated order. The sheet rows should start at row 2 in sheet order. Hour pages should be recognised by byte 2. FindArchiveRecordByDate should find the matching record across the day and hour vectors.